Tests can script the scene-file dialogs, but other dialogs that ask for a file use a separate open-only chooser. That one takes loose arguments and falls back to the plain open dialog. Tests therefore need two different hooks, and the open-only path cannot describe a save. I want one replaceable file chooser for the whole app, so that every file dialog can be scripted the same way in tests.

Today SceneFileCommands owns a FileRequest struct, a FileChooser std::function type and a static setFileChooser. Its choose() calls the installed chooser if there is one, and otherwise calls a local dialogPath that builds a QFileDialog with accept mode, file mode and default suffix taken from the request. Alongside that, a kit file has its own setOpenFileChooser and chooseOpenFile, which take caption, folder and filter and fall back to QFileDialog::getOpenFileName. The two hooks overlap. The richer request-based one is the right shape to keep, because it already covers save, open and the suffix. So I'm moving FileRequest, FileChooser, setFileChooser and dialogPath into the kit's chooser header and source as free functions. chooseFile(parent, request) copies the chooser before calling it, since a chooser may replace itself while it runs. SceneFileCommands::choose then just calls chooseFile, and its header loses the struct and the functional include.

ChooserScript has to follow: include FileChooser.h and use the unqualified names. Anything that called setOpenFileChooser or chooseOpenFile probably needs porting to build a FileRequest, and that still needs a look. Tests should confirm that scripted answers come back in order, and that an empty answer or no answer left counts as a cancel. They should also check that the previous chooser is restored when the script is destroyed, and that recorded requests keep the save flag, caption and suffix.